Storing a character record has gaps when the file or its folder changes while a run writes. The record's name is looked up again at every step, so a folder renamed or a symbolic link swapped mid-run can send the new file, the rename or the final sync somewhere other than where the run started. The temporary file beside the record always has the same name, so a second run or a stale leftover can clash with it. A dangling link is not refused. Failures come back as a bare number, so the messages cannot say whether the previous record survived or where a finished but unplaced copy was left.

Today `open_record_file` keeps everything in public fields of `record_file` and works by path throughout. `open_once` calls `facts_of_name` and `open_for_writing` on the typed name, locks, and then compares the name's identity again. `open_beside` builds `.<leaf>.cardstow-new` with `leftover_name`, and on EEXIST it removes whatever is there and tries once more. `put_in_place` renames by path with `replace_file`, and `sync_entry` syncs by name. Refusals come back as negative ints from `file_refusal`, mixed in with errnos. A separate `record_failure` enum tells the caller which last step failed. Every step resolves the name again. Between the open and the rename, a changed folder or link can make those steps act on different files.

So I resolve the name once into a `record_entry` (folder handle plus leaf) through `resolve_entry`. Opening, creating beside, reading facts, removing, renaming and syncing all then go through that entry. A dangling link is refused before anything is created. When the entry says the system follows the link itself (`follow`), the record is written in place and the recheck after locking is skipped. That recheck is also skipped for a file this run just created. If a refusal or a retry comes after a file was created, the file is removed again with `remove_entry`. When `open_entry` fails with EBUSY I ask `holder_of`, so the message can say whether another run, a program holding a lock, or a program with the file open has it. Running out of `open_attempts` counts as `other_run`.

The new file gets a random six-character suffix from `unpredictable_number`. I try up to `name_attempts` names while creation returns EEXIST, and fall back to a shorter `folder + ".cardstow-new"` stem on ENAMETOOLONG. The fresh file is locked at once, so a later run's `remove_leftovers` cannot take it for debris. This run calls `remove_leftovers` only after its own file exists. I keep the old fallback: EACCES or EPERM during creation or `copy_metadata` means the record is written in place. Any other error now becomes `cannot_replace` rather than a silent switch to in place.

Results become a `record_result` with an outcome, an errno, `previous_kept`, and a path. Before renaming, `put_in_place` checks that the leaf still leads to the replaced file. If it does not, or the rename fails, the result is `not_put_in_place`, carrying the new file's path, and `previous_kept` is set if the rename failed. An ending signal before the rename discards the new file and reports `interrupted` with the old record kept. After closing, `finish` checks that the typed name still leads to what was written, and reports `name_moved` if not. To keep callers off the internals, the fields go into a private `record_state` behind a `unique_ptr`. `start_record` and `write_perk` return the running failure. Interruption discards a beside file, or a file with no sheet yet; otherwise it flushes and syncs, and for a new name also syncs the folder.

Much else must follow. file_system.h needs the entry API, `lock_file` returning a holder, and io_result-based write errors in the buffer. The memory backend used by the fuzz target needs the same calls. The app's message code has to switch from its int switch to outcomes. `abandon_record_file` goes away, so its callers still need a look. `leftover_name` moves or disappears.

Tests should pin several things down. A refused open leaves no file behind. A leftover or clashing name beside the record does not block a store. A record changed before the rename is not overwritten, and its new file path is reported. An injected write fault keeps the old record and sets `previous_kept`. An interrupt before the sheet removes the empty new file.